The exporter only serves plain HTTP with no authentication. It should be possible to turn on TLS, client certificates, extra response headers and basic-auth users from a web configuration file given as --web.config.file. The file should be reread on SIGHUP. Operators also need an easy way to produce bcrypt password hashes for basic_auth_users, using --hash-password.

Right now parse_options in this file knows the listen addresses, the telemetry path, max requests, the collectors, --root and --version, and nothing more. The usage text says exactly that, and the startup log hard-codes "TLS off, authentication off". I want two new CLI11 entries. One is an option, --web.config.file, of type FILE, which fills opt.web_config_file. The other is a flag, --hash-password, which sets opt.hash_password. Both fields need adding to options, where empty or false keeps today's behaviour. The short usage string should list the file option alongside the others. Hashing is a separate way to run the program, so it gets its own usage line.

The help text is the only documentation most people read. It should say that the file covers TLS, client certificates, response headers and basic-auth users, that SIGHUP rereads it, and that --hash-password reads standard input and exits. The run path has to load the file before anything listens, and refuse to start on a bad file. Tests should pin down that the option and the flag parse into the right fields, and that each defaults to off.